The delete question in the search dialog is changing from the vague "Alle diese Einträge wirklich löschen?" to one that says how many found entries will go. The date fields in the search and output dialogs are also getting typed-date handling from a shared helper, which brings its own translatable texts. The translation test still expects the old question and does not know the helper's context. It needs to follow both changes. Otherwise it either fails on a string the program no longer asks for, or silently stops covering texts users now see.

This test keeps a list, KONTEXTE, of the translation contexts the program asks at run time: unit names and the generated form classes. Next to it, bekannteTexte_data pins known source texts under their contexts, some contexts with more than one row. For dlgsearchdb that text is "Alle diese Einträge wirklich löschen?". btnDeleteClick will instead pick between "1 gefundenen Eintrag löschen?" and "%1 gefundene Einträge löschen?" depending on SuchAnzahl_. Once the catalogue is regenerated the old text is gone, so that row would fail. It has to point at one of the new texts instead.

I pin "%1 gefundene Einträge löschen?". It is the form most users see, and it carries the placeholder, so the test also shows that the catalogue keeps "%1" intact for the .arg call. The singular text is a separate string. It could get its own row later, but one known text for dlgsearchdb is enough here.

The output dialog and the search dialog will call RichteDatumEingabeEin and UebernimmDatum from gui/common/leerdatum.h. Those functions probably translate their messages under a "leerdatum" context, for example the "ist kein gültiges Datum." error the search test expects. That context needs a place in KONTEXTE. Whether the test treats an unlisted context as a failure or just skips it still needs a look. Either way the list should name every context the program asks. I also have to check that the .ts file actually contains entries under that name after lupdate. Otherwise adding it to the list could make the test complain about a missing context.

Adding one more name makes the old hand-aligned initializer ragged, so I let the formatter rewrap the whole list. The order stays as it was, with "leerdatum" at the end. The test should confirm that every listed context exists in the catalogue and that the new count question is found under dlgsearchdb.